The shell tree view holds the rules for selecting a node. These cover picking a node for an ID list, skipping an item that is already selected, resolving a full path, and reporting the selected node's path. Because they live in the view, they can't be tested without a widget. Move them into the tree model so they're testable on their own. View behaviour must stay the same.

Today TShellTreeView::SelectID does the decision itself. It takes the record at currentIndex(). When that record's Level() equals the target's size, it asks the desktop folder's compareIDs whether the two match, and returns early on an exact match. Otherwise it selects whatever FindNode gives. SetPath parses the display name and calls SelectID. Path calls pathOf on the current record, or gives an empty string when there is none. All of this is pure tree logic wrapped in view code. I'll move it onto ShellTree as functions that take the selected node, which may be null, and return the node to select. A null return means do nothing. The view then just maps the result through indexOf and selectNode.

The edge cases must survive the move. A missing desktop folder, or compareIDs giving nullopt, must fall through to FindNode. Different levels skip the compare. An unparseable path yields null. I assume selectNode already copes with the invalid index that null produces, since SelectID already passes FindNode's result to it. Tests should pin down four things: null for an already-selected equal ID, the found node otherwise, null for a bad path, and Path giving empty for no selection.